The same "write every byte to a descriptor" loop is copied in three places and the copies disagree. The recovery journal's copy gives up on an interrupted write and never stops on a zero-byte write. All three should retry after interruptions and short writes, and should stop and report a real error the same way.

In WriteFileAt the loop writes the rest of the buffer each time round. It retries when errno is EINTR and treats a return of zero or less as failure, passing errno, or ENOSPC when nothing was taken, to fail(). That closure unlinks the temp file and throws EGlyphFileError. The modified-files registry has its own WriteAll with the same retry but only a bool result. The journal's WriteAll returns false on any negative result, EINTR included, and on a zero return it adds nothing and spins. I plan one helper, WriteAllToDescriptor in the common file utilities. It takes a QByteArrayView and returns 0 or the errno-style code, so WriteFileAt can pass the code on to fail() unchanged. The two bool callers then only compare the result with 0.

errno has to be read right after the failed write, before anything else can change it. WriteFileAt needs the common utilities header, which it may already include. Tests should check four cases: a full write returns 0, an empty buffer returns 0, EINTR is retried, and a zero-byte write reports ENOSPC.